The user records (map counts, characters, rune books and rune libraries) cannot be compared for equality. That blocks checking whether an edit changed anything, and it blocks tests that confirm an undo restores exactly the earlier state and a redo restores the later one.

Right now MapCounts, Character, RuneBook and RuneLibrary are plain aggregates with no equality operator. The new session edit tests snapshot the user's characters and rune libraries, then compare the whole snapshot before and after undo and redo. The snapshot uses a defaulted operator==, which only compiles if every member type can be compared. Vectors of these records need the element type to have ==, so each record needs one too. The gtest EXPECT_EQ on whole records needs it as well.

I'm defaulting operator== in each struct rather than writing a comparison helper in the tests. A defaulted member compare covers every field, including the std::array Counts, Permanent and the nested vectors. It also keeps up with new fields for free, and other code can use it. This needs C++20, which the test's defaulted Snapshot comparison already assumes. Treasure and the other world records don't take part in the snapshot, so I'm leaving them alone.